Deleting rows by id resolves which requested ids the table actually holds on disk by scanning the segment files itself, inside the delete path. The same lookup is also needed by other persistence code. The job is to have one shared place that answers which of a set of ids the segments hold. Delete behaviour must stay the same.

Right now `delete_by_ids` splits the requested ids into those the in-memory corpus holds and the rest. The rest go into an `unordered_set` called `wanted`. When a manifest exists, it walks `manifest->segments_for_ids`, skips segment files that are absent, and reads matching rows with `read_segment_matching_ids`. Each id is erased from `wanted` as it is found, so no id is counted twice, and the loop stops once the set is empty. That logic is persistence work sitting in the runner, so I am moving it into the persist layer as `ids_held_by_segments(root, table, manifest, ids)` next to `table_row_count_on_disk`. The caller then keeps a plain vector `rest` and appends whatever the helper returns to `found`.

The helper has to keep the exact semantics. It builds the wanted set from the span, so duplicate ids in the request are still reported at most once from disk. Missing segment files are still skipped. Read errors still propagate through `NYVALO_ASSIGN_OR_RETURN`. The empty-input and no-manifest cases stay guarded at the call site. The persist header needs a declaration for the new function, which I still need to add. Tests should pin down a few things: an id present only in a segment is tombstoned and counted; an id absent everywhere is not; a duplicated on-disk id is added once; a segment listed in the manifest but missing on disk does not fail the delete.